Armour bought in the garage does nothing in the race today. The player's car should start with its fitted armour. That armour should soak up hits before any damage lands, and the health display should count the armour left. Otherwise buying armour has no effect.

Right now the player's SetArmour only stores m_armour. AddDamage ignores armour: it adds the amount to m_damage, capped at 100, and lowers m_life by the same step. So the life shown is just 100 less the damage. Nothing in level setup gives the car the armour from the committed setup either. I'll move SetArmour out of line so that any change to the armour also moves m_life by the difference, floored at 0. That way a pickup that tops armour back up raises the displayed life too. I'll also add a FitArmour to IPVehicle. It sets the maximum and the current armour together. It ignores negative or NaN values, the same way AddDamage rejects bad amounts. Reusing SetArmour alone would not work, because it can't set the maximum.

In AddDamage, the armour takes min(armour, amount) through SetArmour, and only the rest goes to damage. BuildScene looks up the fitted armour's item, or uses 0 when none is fitted. A test should pin down several things: fitting 25 gives a life of 125; hits drain the armour first; GetArmour reports 0 of 25 once it is used up; topping the armour back up raises the life; a huge hit leaves life 0 and damage 100; and fitting 0 means GetArmour returns false.